In the task editor dialog, the sound track and subtitle choices know nothing about the tracks the chosen sources actually contain. The user has to type a track number or language blindly, guessing what the files hold. The dialog should look at the source files and offer their real audio and subtitle tracks as choices. The offered tracks should stay in step with the source list: when the dialog opens, when sources are added in any way, and when one is removed. That makes picking a track reliable.

Right now buildTrackChoices creates the sound track and subtitle combo boxes and hands them to TrackChoiceFields. initDialog fills them from the first initial source and the stored values, and that is all. Nothing ever asks what tracks the sources contain. The control layer can now report tracks per path (CDudidEvar::GetTracks returns a vector of SourceTrack), so I add a small SourceTrackListing object. It is built with control_ and parented to the dialog. When it emits listed, I pass its tracks() to trackChoices_->offerTracks. Probing media may be slow, so a separate object that reports back through a signal keeps the dialog code simple and leaves room to do the work off the UI path. How SourceTrackListing does the work and whether it drops results that go stale still needs a look.

The listing has to restart whenever the source set changes. In initDialog I start it with initialSources_ right after trackChoices_->fill. In appendSourceRows I restart it with rowTexts() when the list passed in is not empty. Some of those paths may be empty and get skipped, but that is harmless. AddSource currently calls appendSourceRow directly once the dialog is open, which would bypass that restart. I route it through appendSourceRows with a one-element list instead of duplicating the start call in both places. In removeSource I restart right after the item is deleted, so the list is current even when the first row goes.

The pointer lives in the header as a raw pointer owned by Qt's parent. A test should check three things: the choices gain the tracks of the opening sources; adding a source through AddSource after opening refreshes them; and removing the only source leaves the listing started on an empty list rather than on stale paths.